The game session's state is held in a process-wide global. That includes the strength (maximum word length) and the flag that gates main-window input. The main window, the settings reader and writer, the records window and the keyboard handling all reach into that global directly. Because every test shares the same hidden state, two windows or fixtures cannot hold separate sessions, and tests must inspect a global instead of the fixture they built. The main window and the code it calls should use the session that belongs to the window's own set of services. Behaviour should stay the same.

Right now TMainWindow touches the global Game in several places. FormCreate sets MainInputEnabled. SetMainInputEnabled toggles it. ResumeOrStartGame compares the saved strength against int(Game.MaxWordLength) - 2, and SaveGame writes that same value. ReadSettings and WriteSettings take only the view, and both reach into Game through settingsValues. The keyboard path in FieldKeyPressed reads Game.MainInputEnabled, and RecordsListName in the records window reads Game.MaxWordLength. All of them share one session with no owner.

The window already has a services_ member, and the dialogs expose services(), so my plan is to read everything through services_.game(). I'll pass the services or the session down explicitly instead of keeping a second global or a singleton accessor. ReadSettings needs a mutable GameServices& because it assigns MaxWordLength. WriteSettings only needs a const reference. settingsValues takes the TSession it serialises. RecordsListName, CurrentWinnersList and ClearCurrentWinners take the session as well, so the records window passes dialogs_.services().game(). Words.Language is a separate global and stays as it is for now. The strength arithmetic, MaxWordLength minus 2, and the order of the settings, language check and winners calls in FormCreate and FormClose stay exactly the same. Any other caller of ReadSettings, WriteSettings or the winners helpers will fail to compile until it is updated, and I still need to go through those callers.

The tests should check the fixture's own session through game.services().game() and stop checking the global. That covers MaxWordLength after reading settings, including invalid strengths that fall back, and MainInputEnabled turning off while a question dialog is open and back on afterwards. A test that quietly relies on the global would keep passing even if the window read the wrong object, which is exactly the case these assertions need to catch.